The header for IdPickPair does not follow the project's current formatting style. Other sources being restyled alongside it include tests for the pick pair, pick lists and lookups. The wanted style puts opening braces of namespaces and classes on the same line. Access specifiers sit at column zero. Empty constructor bodies are written as {}. Two spaces go before trailing comments. The formatting should be consistent across the codebase, and behaviour must not change.

Right now the header puts the opening brace of namespace velmora and of class IdPickPair on their own lines. It indents public: and private: by two spaces, splits the empty body of the templated forwarding constructor across two lines, and puts one space before the closing namespace comment. The test sources being restyled alongside it follow the same older style. This looks like a project-wide move to a new clang-format setup, probably one with attached braces, no access-modifier offset, short empty functions allowed on one line, two spaces before trailing comments, and a wider column limit.

I am only reformatting, not hand-editing declarations. The Lookup alias, the template constructor delegating through pair.textById and pair.idByText, the accessors, setComboText, the private idChanged and textChanged and updating_ all keep their exact meaning. Running the formatter over the whole tree keeps all the files matched. Nothing new needs a test. The existing IdPickPair, pick-list and lookup tests should simply still build and pass unchanged.